The chart's ledger levels are labelled only with the lot's share count ("200株", "目標 200株"). That says nothing about which line is the break-even and which is the target, or what price either one sits at. The labels also always land in the same spot, so they can cover the candles and each other. Horizontal user lines show no price at all. The chart that spans any period also needs the ledger's buy and sell marks, keyed by date. Labels should read as break-even or target with the yen price, stay clear of bars and of each other, and horizontal lines should carry a price tag.

Today ledgerOverlay reads the unsold lots and builds levels whose label is the split-adjusted share count plus "株". The target level gets a "目標 " prefix and the break-even level gets nothing. Trade marks are placed only through chart::barShowing on the daily or weekly data, and a mark whose date has no bar is dropped. That ties the trade marks to a chart with daily or weekly bars. A chart of arbitrary span cannot use that routine, because it has no bar index to offer at load time. It needs each purchase and sale with its date so it can place them itself.

I want to pull the row loop out into a private helper that takes a placing function. When the function is given, it keeps the present behaviour: barShowing decides the bar, and unplaced marks are skipped. When it is empty, every mark is kept with bar 0 and its date. The trade record therefore has to carry the date, and its aggregate initialisation changes. ledgerOverlay becomes a thin wrapper, and a new public entry point for the any-span chart passes no placer. A callback is simpler than a second query, because the SQL, the split ratio and the unsold test stay in one place.

The label text moves into one public function, levelOf(yen, target), which the any-span chart and the tests can share. It formats the price with chart::priceText plus "円" and prefixes either "損益分岐 " or "目標 ". The target flag is still set only for the target level. This needs the SeriesScene header in the ledger code. The expected strings are "損益分岐 520円" after the split, "損益分岐 1,040円" on the raw chart, and thousands separators up to "目標 1,000,000円".

For placement, each level label gets four candidate boxes 12 rows tall. In order they are: right end above the line (top at y − 13), right end below (top at y + 2), then left end above and below. Every candidate is clamped between kPriceTopY and the last row where a full label still fits. Each candidate is scored by how many bar columns within two pixels of its span it overlaps vertically. A heavy penalty applies if it touches a label already placed. The lowest score wins, and ties go to the earlier spot. Trying a whole search over positions would be overkill; four spots read naturally and stay predictable.

Horizontal user lines also get a tag. It is a filled box right of the plot showing priceText of the line's price, as wide as the text plus four. It is pulled left if it would pass kClearRight and is vertically centred and clamped into the panel. There is no tag when the chart has no scale or the row lies outside the price panel. The series view probably needs its own wiring for line dragging and menus, and the exact behaviour there still needs a look.

The tests should pin the new label strings in daily, weekly and raw modes. They should check that the any-span variant gives three trades with their dates, buy flags and bar 0. On a synthetic 110-bar chart at one yen per row, they should check four cases: a label goes below when bars lie just above the line, above when bars lie under it, to the left end when the line crosses the last bars, and held at row 100 near the top. A second level two yen from the first must avoid the first label and fall to the left. Finally, the tag's exact box and text at 1,128 should be checked, along with no tag at 1,300.